In the courses control window, some column titles in the grid's header run into the next title. In Catalan, "CODI GESTIB" is cut off and overlaps its neighbour. Every column should be at least as wide as its title needs, in both Spanish and Catalan, so that each title reads whole and stays separate from the others.

At present buildGrid sets each column's width to the larger of two sizes, plus a flat 16 pixels. One size is the average character width times CursosTableModel::widthInCharacters. The other is the horizontal advance of the title measured with QFontMetrics on boldFont(font()). That is my own guess at what the header draws. The header is styled by a style sheet, and its font, padding and margins are probably wider than a bold copy of the widget font plus 16. For a long Catalan title the guess comes up short.

Instead of adjusting the padding constant, I will ask the header itself. I call ensurePolished on the grid so the style sheet is applied, then take the larger of the text width (with its 16 pixels) and titles->sectionSizeHint(column). That stays correct if the style changes. A test should loop over both languages. For every column it should check that sectionSize is at least sectionSizeHint, and report the title when the check fails. At the end it switches back to Spanish so later tests are not affected.